When the query window opens, it fills all its lists straight away. In the online case, the lists and searches read DocNotes from the window's host objects, and those may not exist yet. The store needs a chance to set up its host objects before the first list is filled, and any failure should be reported to the user.

Today TQuery::FormCreate sets the wait cursor, runs the base FormCreate, calls fillAllLists, and restores the cursor, all in one synchronous step. Nothing in that order lets the backend make what it needs first. For the online window that means the DocNotes-backed host objects. So the first fill can run against a store that isn't ready. I want the backend to get a preparation step that finishes through a Done callback, with a default that makes nothing and succeeds. FormCreate then waits for that callback before filling. The default completes through a zero-delay QTimer::singleShot rather than calling back inline, so the fill now runs on a later event-loop turn even when there is nothing to prepare.

In the callback I restore the cursor first. If preparation fails, I show its text through m_prompter.warning and still fill the lists, so the window isn't left empty and the user at least sees what went wrong. Because the lambda captures this and the default timer is parented to the backend, I should check that the window can't be destroyed while an online preparation is still pending. A test should pin down three things: the lists are filled only after the preparation finishes, the cursor is restored on both success and failure, and a failure shows a warning but still fills the lists.